The source formatting is inconsistent across the project. Some files wrap calls and one-line functions at a narrow width. Others run past it, use braces on their own line, or put one space before "// namespace". This makes reviews noisy, because every edit risks reflow churn. I want the whole codebase, including this top-layer drawing file, formatted to one agreed style with a single, wider line width. Short bodies should sit on one line where they fit. Behaviour must not change at all.

In this file, `Load`, `LoadTopLayers`, `DrawRoadTopLayer` and the `sprite_drawing::DrawAt` call in `TopLayers::Draw` are all wrapped earlier than the width the rest of the project is moving to. `DrawRoadTopLayer` spreads a one-statement body over three lines. Its sibling `DrawTopLayer` already keeps the same body on one line. The cause is only formatting: the code was laid out for a narrower column limit and never reflowed. Nothing in the logic is wrong. The scroll lookup, the per-index sprite key from `IndexedKey(prefix, i)`, the `nullptr` skip and the corner offset by `sprite_drawing::Height` all stay exactly as they are.

I'd rather run one formatter pass over the whole tree than hand-edit this file. Fixing only the lines that bother me would leave the mixed styles in place: Allman braces in the sound-engine test, single-space namespace comments, and over-long lines such as the medal colour ternary that the wider limit still has to break. A single configuration applied everywhere gives consistent results, so future diffs show only real edits. The formatter settings that define the width and brace style probably need a look, to confirm they match this layout.

One case needs care. Adjacent string literals like "Zur\xfc" "ck" must stay separate literals. Merging them would turn the hex escape into `\xfcc` and change the text. The formatter only moves them onto separate lines, which is harmless. Since the change is purely cosmetic, the check is that everything still builds and the existing tests still pass unchanged. A formatting check in the build would keep the style from drifting again.